The worked-area map in the console now draws real prefecture outlines, and it looks wrong in two ways. It is stretched to whatever shape the console has, so in a wide console Japan turns into a flat strip. The colouring of worked areas is also unreliable at small sizes. An area whose centre lands on a border line paints every line connected to it, and one whose centre falls just outside its shape paints the whole sea. The map should keep its proportions, centred in the space available, and a fill should only ever colour the inside of an area.

Today `ConsoleMapView::render` fills a white image and draws each polyline after passing every point through `map_.scale(p, size.width(), size.height())`. That scales the two axes on their own, so the outline takes on the widget's aspect ratio. It then flood-fills from each of `map_.fillPoints()`, scaled the same way, with the worked-area colour, and it never checks what lies under the seed. While the outline was a set of squares with comfortable margins this did no harm. With real shapes, thin islands and narrow prefectures it does. A scaled centre can land on a black outline pixel, and `floodFill` then recolours the whole connected network of lines. It can also round into the white sea, and then the sea turns the worked colour. Scaling to the full width and height probably also lets a point land one pixel past the image's last row or column, so I will scale to one less.

For the aspect ratio I take `QSize(map.maxX, map.maxY)`, scale it with `Qt::KeepAspectRatio` into the target size, and centre that rectangle with an offset. One small placing helper then serves both the outlines and the seeds, so the two can never disagree. If the fitted size comes out empty, the image stays plain white.

For the fills I considered testing each centre against its area's polygon. But the real question is about pixels after rounding, so I check the rendered image instead. A seed outside the image, or on anything that is not pure white, is skipped, and that area stays white. That is better than painting lines. For a seed in white I first flood with a near-white probe colour (254, 254, 254). If any probe pixel touches the image border, the region is open sea, and I flood it back to white. Otherwise I flood the probe region with the worked colour. Two passes over a small image are cheap, and the probe never survives. Pixels earlier fills already coloured are not white, so a seed on them is skipped too. A sea region that the letterbox margins enclose still counts as open, because the margins are white and connect to the border.

To test any of this without a widget, I move the rendering out of the class into a free function, `renderConsoleMap(map, size)`, declared next to `floodFill` in the header. The private `render` declaration goes away, and `picture()` calls the new function with `map_`. The constructor stays the same.

A test should render the shipped map at a very wide and a very tall size. It should check that the drawing keeps its proportions and is centred, with white margins. The border pixels should stay white even when an area is marked worked. The worked colour should appear only inside outlines. At a tiny size, nothing should turn an outline pixel into the fill colour. The shipped-map test also needs updating for the new data. It should count the areas again and use a point-in-polygon check instead of the square bounds.